When the simulation display ends, every saved formula is written back over its cell. This wipes out anything the user typed into a cell while the run was showing there. A cell the user typed over should keep the user's new formula. From then on, that formula should be what comes back for that cell.

Right now restoreFormats enters every saved formula for the page's shapes and writes them all back with overwrite. It never checks whether the cell still holds what the display wrote. The display side will now compare each held cell's current formula with what it wrote, and skip the cells the user changed. When it skips one, the saved index has to learn the user's formula. Otherwise a later restore, or a shape leaving the page, would bring back the stale saved one. So SavedFormulaIndex needs a way to replace the formula of one saved cell in place.

I look up the shape's saved list and scan it for the matching address. If it matches, I set the formula. If the shape or the cell was never saved, the call quietly does nothing. Adding a cell there would be wrong, because the index only records cells it saved itself. A test should check that after the update, findFormula and savedCells return the new formula, and that an unknown shape or cell leaves the index unchanged.